The window-opening benchmark only works for editor windows that close through a button named "BitBtnAnnuler". After each run it looks up that exact button to close the window without storing. A window whose discard button has another name cannot be benchmarked, and the failure message just says "no Cancel button" without naming what was looked for. Each window under test should be able to state which button closes it without storing, with the current name as the default so existing entries keep working. Benchmarks that print median (min .. max) lines should also stop each repeating their own formatting.

Right now OneRun in this benchmark header opens a window from its menu item and waits for the first paint. It then calls findChild<QPushButton*> with the hard-coded "BitBtnAnnuler", clicks the result, and waits for NoChild. WindowUnderBench describes the window by menuItem, title and find, but it has no way to say how to close it. I probably want to benchmark more editors, such as the groups window now being registered as a child factory. I should not assume its discard button carries that name, so the button name belongs with the other per-window facts.

I'll add a closeButton field to WindowUnderBench and default it to "BitBtnAnnuler". That way the existing aggregate initializations compile unchanged and behave the same. OneRun will look the button up with QString::fromLatin1(under.closeButton). I considered passing a lambda that performs the close. A name is simpler and matches how menuItem is already given, and the rest of the run stays as it is. Both error messages should name the button, so that a wrong name in a new entry shows up directly. The comments should say "without storing" rather than "Cancel", since the button may be labelled differently.

I'll also add PrintStats, which takes a label and a vector and prints Summarize's median, min and max in the same "%-9s %8.3f ms (%.3f .. %.3f)" format. The picker-moves benchmark repeats that formatting in a loop, so it can call PrintStats twice instead. To check the change, I'll confirm that the existing benchmarks still close their windows with the default, and that a window given a wrong name reports "no button" followed by that name.